The GraphStore tests cover less than they should. The palette test checks only the first two colours and the wrap-around at the fifteenth graph, so a wrong colour in the middle of the palette, or a bad second cycle, would go unnoticed. Nothing checks that the active graph is still the same graph after two neighbours are exchanged in every position, or after closing graphs that stand before it. I want tests that cover every palette entry across two full cycles and pin down how the active graph follows exchanges and closes. A regression here would silently change which graph the user is editing.

The palette test appends fifteen graphs. It checks graph 0 for black, graph 1 for red and graph 14 for black again, then checks that the active index is 14 and the unnamed counter is 16. This shows that the palette wraps after fourteen entries, but entries 2 through 13 are never checked. It also says nothing about whether the second cycle continues in order after the wrap. I'll write out all fourteen colours as a table: black, red, blue, green, orange, aqua, fuchsia, teal, brown, lime, maroon, navy, olive, purple. Then I'll append thirty graphs and compare each one against the table at `i % 14`, streaming the index so a failure names the graph. Thirty covers two full cycles and two more graphs. The active index should then be 29, and the counter 31, which keeps the same relation the fifteen-graph case showed.

The existing exchange test covers one configuration, where the active graph sits on one side of the pair. The rule I want to hold is that the active index follows the graph, not the position. I'll run a table of cases, each on a fresh store filled by `fillThree`:
- the active graph on the first side of the pair, and on the second;
- the pair given in descending order, (2, 1) instead of (1, 2);
- an active graph outside the pair, which must not move;
- no active graph at all (-1), which must stay -1.

For each case I'll record the active graph's title before the exchange and compare it with `activeGraph()->title` afterwards, whenever something is active.

I also want to confirm that whole graphs move together with their source files, not just the titles. The existing test shows that `fillThree` gives each graph a source file that matches its title. So after each exchange, `graph(i).title` should still equal `sourceFile(i)` for both indices. That catches a swap that moves the title but leaves the source file behind, or the reverse.

Closing graphs is the other way the active index can drift. If rows before the active graph are removed, its index must drop by the number of removed rows that come before it. Rows after it must not count. I'll build five graphs a to e with `appendGraph`, set an active index, call `closeGraphs` with a vector of rows, and check by title that the same graph is still active. The cases are:
- one earlier graph closed;
- two earlier graphs with a survivor between them, so the shift is two and not one;
- one earlier and one later graph, so only the earlier one counts;
- the active graph moving into position 0;
- only a later graph closed, so nothing moves.

I'll use `ASSERT_NE` on `activeGraph()` before dereferencing it, so a lost selection fails cleanly instead of crashing.

The close test also checks that `sourceFile` at the new active index equals the title. That relies on `appendGraph` recording the title as the source file, which the `fillThree` results suggest but I should confirm. Either way, the check ensures the per-graph source list is compacted in step with the graphs.

The tables use `std::string` for the saved title and `std::vector<std::size_t>` for the rows, so the file needs the `<string>` and `<vector>` includes. Streaming the case parameters into each expectation keeps failures readable inside the loops.